The code that builds a section card (the outer spacer with 24 px sides, the shadow band, and the card frame inside it) is copied in three places: the transaction form, the actions panel, and the shadow-card builder for the main column. Any tweak to card spacing or shadow has to be made three times and could drift. I want one definition that all of them share, with no visual change.

Right now the transaction form has a file-local `section_card(QWidget*, int pady)` and calls it with 8. The actions panel has its own `section_card(QWidget*)` with 8 hard-coded. `make_shadow_card` inlines the same steps using its `pady`. All three do the same thing: a QVBoxLayout on the section with margins 24/pady/24/pady, a "shadow"-role QFrame, an inner layout with a 2 px bottom margin for the shadow band, and a "card"-role QFrame, which they return. The shared helper file already has `make_section_card(QWidget *section, int pady)` doing exactly this, so the local copies are redundant.

I will delete both local helpers and call `make_section_card(this)` from the form and the panel. `make_shadow_card` will create its outer widget, hand it to `make_section_card(outer, pady)`, and add it to the column as before. I'll move the "band of shadow" comment onto the shared helper. The one thing to check is that the declaration gives `pady` a default of 8. Both callers depended on 8, and dropping the argument only keeps that if the default matches. A test should check that each card's section layout has margins 24/8/24/8, that the card still sits inside a frame with the shadow role and a 2 px bottom margin, and that the `form_card` and `actions_card` object names are still set on the returned frame.